The map settings window wires up its free-text setting fields by hand: it drops typed line feeds, marks values the game would misread, notes typing, builds each tooltip in layers, marks lines that are not settings and lists problems at save. The unit editor does the same work separately, so the two can drift apart, and the marks depend on the order of calls. The map settings fields should behave exactly as the unit editor's fields do, through one shared piece of code, with tooltips, problem marks and save-time problem lists that match.

Today connect_controls loops over setting_fields(): it drops typed line feeds and connects textChanged to a lambda that, unless showing_ is set, calls mark_problems and session().note_typing(). problems() walks the fields. For each one whose held value differs from saved_settings_.fields and whose value_problem_of result game_would_misread, it emits the map_settings_help "what" name and a problem_sentence. show_settings sets showing_, pushes each value through held_values().show, fills the boxes and then re-marks. explain_fields sets every tooltip, lets held_values().explain_in_tooltips() append to them, calls mark_not_a_setting on fields and boxes, and marks problems once more.

UnitFieldControls repeats nearly all of this in box_changed and mark_problem. The tooltip is also assembled piecemeal: setToolTip, then an appended long-value note, then separate problem and not-a-setting marks. Each step has to run after the others, which is why mark_problems gets called again at the end of explain_fields. I want one owner for a row of text fields that draws all of its marks together from plain facts. HeldValues then only needs to report held_length instead of writing into tooltips itself.

So I build a FieldRows in the constructor, after place_controls (the line edits must exist) and before connect_controls. Each row carries the field, its help "what" name, FieldHolds::text and its help entry. The edited callback calls note_typing. A unique_ptr fits because the rows can only be made once the controls are. problems() goes away in favour of fields_->problems(saved values), show_settings hands the values to fields_->show, settings_shown copies fields_->shown() into the array, and explain_fields passes the keys and holds_no_setting flags to fields_->explain. I could have patched only this window's marking order, but that would leave the unit editor's copy to drift. Sharing the code with UnitFieldControls, which keeps only its slider sync, is the point. The planet type and the end-condition boxes use draw_marks directly. The planet type is marked Editing::shown_only, and the boxes get their help plus not_a_setting.

Edge cases need care. showing_ now guards only the boxes, so its comment should say so. FieldRows probably suppresses the edited callback while it shows values itself; I need to confirm that, or filling the window would count as typing. settings_shown copies into a fixed array with std::copy, which is only sound because the rows come from setting_fields() and match its size. refresh_from_table now uses kept_typed_edits for both the string fields and the end conditions. It must keep a shown value that differs from the saved one and take the table's value otherwise, for both element types. The boxes' draw_marks call omits the editing mode, and I should check that its default matches the old Editing::by_user.

Alongside this, the header loses mark_problems and problems(), gains the fields_ member and the field_rows and memory includes, and drops session_prompts and setting_fields from the includes here. Whether anything here still needs those two includes deserves a look. UnitFields gains texts() and from_texts so the unit controls can pass vectors through.

A test should pin down several things. Showing settings does not note typing, but typing does. Only values changed since filled or saved, and misread by the game, appear in the save prompt, prefixed with the field's name. A too-long value's tooltip explains that it is held, and a non-setting line is marked on both fields and boxes. A refresh from the table keeps typed edits while updating untouched fields.